A font size in fontinfo.ini is not checked against the bounds that apply to sizes read from page records: above 0 and below 2048 points. A huge or negative value such as 1e30 can reach the shown page, and the next page move writes it into the album. It can also reach the settings form. An out-of-range size should be ignored in both places, so the line keeps its size and the form keeps its default, as a bad size in a record already is.

When ApplySettingsFiles applies the fontinfo.ini size to the shown page, the page takes the size minus 5. ReadSlotTextFont reads the same value for the settings form. Probably neither checks the value against the record bounds of above 0 and below 2048. A value outside them then becomes the style of a page line, and page moves save that line into the album, so one bad settings file can corrupt records. I want both readers to use the same bounds that record reading uses rather than a second, looser rule.

The two readers test different numbers, and the edge cases come from that. The page tests the reduced size: "2052.5" gives 2047.5 and is applied, while "2053" gives 2048 and is rejected. "5" gives 0, so the page line keeps its old size. The form tests the raw value: it accepts 5, but rejects 2052.5 and 2053 because they are not below 2048. The test should be data-driven over ordinary, huge, negative and boundary inputs. For the page, it compares line (0, 2) after ApplySettingsFiles against either the expected size or its size from before. For the form, it compares the result of ReadSlotTextFont against either the parsed value or the default SlotTextFont. 2052.5 is exact as a float, so the comparisons hold.